The simulator test helpers each make their own scratch folder with mkdtemp, write the INI with a bare ofstream, and delete the folder by hand in the destructor or at the end of a test. This boilerplate is repeated across the RT61 and RT63 suites, and it is easy to get wrong: failed INI writes go unnoticed, and a failing assertion can leave folders behind. The suites should share one way to get a temporary folder that cleans itself up and one way to read and write small files.

Right now the RT61 SimLibrary builds a pattern under temp_directory_path, calls mkdtemp, and sets error_ to "no temporary folder" if that fails. It then copies RT61DLL.so into the folder, writes RT61SIM.INI through a temporary ofstream whose result nobody checks, and its destructor runs remove_all on folder_. The RT63 class does the same work with slightly different error handling. The cwd test also has a mkdtemp and remove_all pair that gets skipped whenever an assertion returns early. I want the shared testsupport TempFolder to own the directory, declared as the member temp_ with the prefix "rt61sim". Because it is declared before folder_, it is built first, so the constructor can set folder_ from temp_.Path() right away, and the destructor only has to dlclose. Class members are destroyed after the destructor body has run, so temp_ goes after dlclose, which means the library is already unloaded when the folder is removed.

The INI is now written with testsupport::WriteFile(temp_ / "RT61SIM.INI", ...). In the RT61 class I ignore its result, as the old code did. RT63 throws if the write fails. The mkdtemp error path goes away, so I need to check how TempFolder reports a creation failure. The cstdlib and fstream includes are no longer needed. The existing tests already cover this: loading from the copied library and reading the INI placed beside it should behave exactly as before.